The checksum verdict on an extracted entry only compares the written bytes against the stored checksum. An entry that the decoder ended before its stored size, because its packed data ran out or it would never finish, can still pass if the partial output happens to match. Such entries should always be reported as failed.

Today entryChecksumMatches compares runningChecksum with the stored dataChecksum. For VariantOld that is a plain comparison, and otherwise it compares against the complement. Nothing checks whether the decoder actually produced the whole entry. The decoder can now stop early when the packed bytes are exhausted, using the packedEnd tracking, or when stallDetected reports a cycle that would never produce a byte. Either way the bytes written so far could collide with the stored value, and that is easier with the 16-bit sum. The decoder counts unpackedLeft down from size - 1 and ends a whole entry only once it drops below 0.

I will put a check that unpackedLeft is negative at the top of this function instead of adding a result to unpackEntry. This function is already the caller's single verdict, so every caller gets the stricter rule without changes. The header comment has to say this too. A size-0 entry should start with unpackedLeft at -1 and count as whole, which still needs a look. Tests should cover a truncated entry whose partial checksum matches, a stalled entry, and a normal entry that still passes.